The same per-part progress adapter is written out twice: once beside the kernel model build and once in the pair modeller's anonymous namespace. Keep a single definition that both can use, so that cancellation and progress reporting for the worm-then-wheel build cannot drift apart.

Today PartOfBuild exists as two identical copies. One is a class next to KernelBuild and KernelModels. The other sits in an anonymous namespace in the file that defines PairModeller::build. Each forwards report(done, _, what) to the whole as offset + done out of total, ignores the part's own total, and reports cancelled only when a whole exists and is cancelled. With two copies, one can change and the other not, and a pair build and a kernel build would then count progress differently. I will move the class into the shared header that already declares BuildProgress and BuildCancelled. I will drop both local copies and keep the body exactly as it is, so there is no change in behaviour.

A null whole must still make report a no-op and make cancelled return false. Both users need to include that header. Probably neither already has another class by that name, but I should check for ODR clashes. A test should check that the offset is added, that the outer total is passed through unchanged, and that cancellation comes from the whole.